Writing a calendar with many matches is slower and more memory-hungry than it should be. Each content line is assembled from temporary strings: escaped values, dates, times and the UID mark are each built as their own string, glued together, and then copied again when the line is folded into the file. A long season repeats this for every event. The file should be built straight into one buffer, sized up front, while the output stays byte-for-byte the same: the same escaping, 75-octet folding that never splits a UTF-8 sequence, the same dates and the same UIDs.

Today the ICS helpers are free functions that each return a fresh string. `testo_ics` escapes a value into a new string, and `data_ics` and `data_ora_ics` build dates through `in_cifre`. `impronta` hashes with FNV-1a and formats the result as 16 hex digits. `riga_ics` then takes the finished line and appends it to the output, folded. So a line like "X-WR-CALNAME:" plus an escaped name passes through several temporaries before it lands in the file. The `FUSO` block is a single string with its CR LFs written in by hand, appended raw. None of this is wrong, but every event pays for it several times over.

I want a small builder that owns the output string and appends to it directly. A line is started, then grown piece by piece: text as it stands, an escaped value, a zero-padded number, 16 hex digits, a date, a date-time. Folding can't happen piece by piece, because a cut at 75 octets depends on the whole line. So I remember where the current line starts. When the next line begins, or when the file is closed, I fold that tail in place and end it with CR LF. Most lines are short, so the common path only appends "\r\n". Only an overlong line is copied out, cut and written back. The cutting keeps the old rule: the first chunk is `PIEGA` octets, later chunks are `PIEGA - 1` because of the leading space, and the cut steps back while the byte there is a UTF-8 continuation byte (top bits 10). Closing folds the last line, so it assumes a line is open. The calendar always writes its header first, so that holds there.

Numbers go through `to_chars` into a stack array, padded with zeros up to the wanted width. That lets me write month and day as one four-digit number (month×100+day), and the time as one six-digit number (h×10000+m×100+s), with the same text as the separate two-digit fields. The hex writer emits nibbles from shift 60 down to 0, so small values still get all 16 digits. `impronta` now returns the raw 64-bit hash. The UID map in `Calendario` can be keyed on that number instead of its hex text, and the hex is written only where the UID goes into the file. I'd rather keep one builder type than add "append" variants of every free function. A builder gives one place that knows where the line starts, and chaining reads close to the line it produces.

Other pieces follow. `FUSO` becomes an array of lines so each goes through the builder like any other line; all are well under 75 octets, so nothing folds. The calendar header moves into a helper that writes those lines plus the escaped calendar name. `scrivi_evento` takes the builder and the revision as a number rather than a pre-rendered DTSTAMP string. `Calendario::scrivi` sizes the buffer from the events: a fixed base plus, per event, a constant and twice its text. The constructor can reserve room for the expected number of matching lines. While I'm at it, `rinvio` can search case-insensitively without first copying the whole line to lowercase.

The main risk is a change in output, so existing fixtures should still give identical files. Tests should pin down several cases. A line of exactly 75 octets stays unfolded, and one of 76 folds. A multibyte character that straddles the cut moves whole to the next chunk, on the first cut and on later ones. Escaping of backslash, semicolon, comma and newline must hold, with control characters dropped but the tab kept. Dates and times with leading zeros must come out padded. A hash with high zero nibbles must still print 16 digits. Distinct events must still get distinct UIDs.